The online program still does not open the graphic measurement window. Template 129 is missing from the measurement windows, so the "new graphic window" command has nothing to build. The window layout store is also missing, so saved window arrangements cannot be reopened. Users need the graphic window to show measurements as a legend, axes and a curve. It should use the program's screen font. While the monitor connection is busy, the window should know about it. Saved layouts should open their windows the same way the menu commands do, on the current task's document.

The function that assembles the online program parts fills in the dialogs: new task, user event, units and the rest. Its comment still lists templates 129, 132, 133, 135 and 146 and the window layout store as pieces that join later. Nothing is placed in parts.windows and parts.layout is left unset. The graphic frame and view classes now exist, so what remains is to register them under OnlineTemplate::Graphic and to connect the layout store. The comment then only lists 132, 133, 135 and 146.

CGraphView is built from a GraphViewLinks value, not by reaching into application globals itself. I give it a screenFont callback and a connectionBusy callback. The font callback casts Application::Instance() to COnlineApp and returns Fonts().screen. If that cast fails, for example under a plain test application, it falls back to QApplication::font(). That lets the graph tests run without the online app. The busy callback asks OnlineMonitorConnection().IsBusy(). Both are lambdas, so the values are read when they are needed, not captured once at build time. The window entry is a pair: a frame factory that makes a CGraphFrame, and a view factory that ignores the Document and calls MakeGraphView.

GetWindowLayoutStore() returns the shared store, and I call Connect on it with two callbacks. The first sends command ids through Application::DispatchCommand and does nothing when there is no instance. The second returns the views of the task document, cast to Document. When no task document is open, or the cast fails, it returns an empty vector. That way restoring a layout goes through the same command path as the menus. I still need to check that calling Connect again when the parts are rebuilt simply replaces the earlier callbacks.

The new headers are CGraphFrame, CGraphView, Document, OnlineCommands, TaskViews and WindowLayoutStore. The graph view tests use a fixture that opens the window. They should pin down that the first window is titled "Graphic Window 1". They should also check that the legend row sits above the plot rectangle, and that the one-shot redraw modes draw marks and drag bands and then take them back.